When the live display is off, each block's sequence number is posted as a plain status message. Each new number then replaces whatever message sits in the message panel, so errors the user needs to see get overwritten. Record-save failures are also reported only in the run log, which is hidden by default. The sequence number should appear as a readout that never pushes a message aside, and save failures should appear in the status bar, naming the file and the reason.

Today the block reporter gets a `postStatus` callback. The controller wires it to `PostStatusText`, so without the live display each "SeqNo=" text competes with real messages in the message panel. `TFormMain` already has a readout path, `PostReadoutText`, that waits while a held message is on show. I want the sequence number to go through that path. I do not want to special-case the sequence text inside the status-message path. A block arrives often, and the number should be shown at once, not held until the next interface tick. So the readout gets an `atOnce` flag. When it is set, `StatusText.ShowReadoutNow` decides whether the panel may take the text, and `SetStatusPanelText` applies it. The existing marks' readout keeps the deferred default. `RecorderPort` needs a matching virtual. This file's window port forwards it, and the test's fake port records each call.

The controller should also post status messages when a record's blocks cannot be taken and when writing the record file fails. The write-failure text should name the planned file and the reason. Tests should pin down five readouts ending with ("SeqNo=4", true), no status texts during the run, and the exact failure strings.